Looking up the local key an entry was inserted with is slow. Every entry's XML gets fully parsed even though most entries carry no such key, and this adds up when many entries are scanned. Entries without a key should cost almost nothing, and the results must stay the same.

Today SentKey returns early only when the gEvent has no entry. Otherwise it loads the whole XML into a pugi document and walks the gd:extendedProperty children looking for kLocalKeyProperty. Most entries carry no local key, so that parse is wasted. I'll fetch g.XML() once and return empty when the property name doesn't appear anywhere in the string. The parse then only happens for the few entries that could match. A substring hit is only a hint: the name might appear in a description or another attribute. So I keep the real parse and the exact name comparison, and a false hit still ends up returning empty.

Dropping the HasEntry guard assumes that XML() on an entry-less gEvent returns an empty string, or at least one without the property name, and does not throw. I still need to check that. Tests should cover four cases: an entry with the property returns its value, an entry without it returns empty, text that contains the property name but no matching extendedProperty returns empty, and an event with no entry returns empty.